Step 39 of the conversion run, "EsPopulateKtbTables", does nothing useful today. It is a not-built-yet placeholder, so the earth-station data staged in the Dalk tables never reaches the KTB tables (Lice, Freq, FreqList, SpcCnd*). The step should actually populate those tables so a full run produces complete output.

In the step table, entry 39 maps "EsPopulateKtbTables" to NotBuiltYet, while its neighbours map to real loaders, RegistrationDataStep or CompactionStep. Until a real function sits there, the run goes through step 39 without populating anything. The earth-station conversion is large. It needs the staging recordsets, the antenna-site database named by the AntSiteDb setting, the licensee, frequency and special-condition writers, and progress and process-log reporting. So it belongs in its own unit in convert/, with es_populate.h exposing convert::EsPopulateKtbTables. In this file I only include that header and swap the table entry. The step number, the name and the order around the compaction steps 38 and 42 stay as they are.

Two things still need a look. First, EsPopulateKtbTables must have the signature the StepEntry function slot expects. Second, its failures must surface as step errors the runner can report, and an antenna-site failure should name that file. A test should run step 39 against a small staged database and check the KTB tables it fills. It should also check that a missing AntSiteOwner table in the antenna-site database fails the step, with an error naming that database.